The statement shaper that swaps literals for "?" so that prepared statements can be cached is too eager. It pulls literals out of function-call arguments, such as date('now', '+1 day'), substr(name, 1, 3) or round(x, 2). Some SQLite functions need constant arguments, and an expression index only matches text identical to its own. Shaping also accepts UPDATE ... FROM, whose effect depends on a join. The shaped statement must behave exactly like the original, so these cases have to stay as written.

At present statement_shape goes through the tokens. Every literal the translation recorded is replaced by "?", with its text value queued for binding. The one exception is a literal whose parts were already copied, such as a NUL-bearing string written as a concatenation. Every literal argument of a function call is therefore moved into a bind parameter. That can change meaning: a function may need a constant argument (likelihood is one), and a WHERE on round(a * ..., 2) would no longer match an index on that expression. UPDATE ... FROM is not rejected either, and it reads from a join.

I plan to track, for each parenthesis depth, whether the tokens at that depth sit inside a call. A "(" counts as a call when the token before it is a name. Literals at a call depth are skipped but left in the text; everything else is still replaced. That is simpler than listing the functions that need constants, and it covers expression indexes in general. Nested grouping inside a call, as in a * (2 + 1.5), should probably inherit call status so those literals also stay. The concatenation skip becomes a separate offset, because a literal kept in place no longer advances copied. A negative depth means unbalanced parentheses, so the shaper leaves the statement alone. A FROM that appears after the first two tokens rejects shaping, which still allows DELETE FROM. The header comment and Shape need updating to match. Tests should cover date/substr, nested round, the NUL literal inside upper(), and UPDATE ... FROM being left as written.